The column names and encodings of the spa master tables (services, sublines, price types, price lists and customer special prices) are repeated across the list screens, the article/price lookups and the writers. Each place trims fields and turns 0/1 flags into booleans in its own way, so they can drift apart. Every read and write of these rows should go through one shared definition.

Right now each caller reaches into the rows by name. The master list screens use a local `field` helper to trim `CODIGO`, `LINEA` and `DESCRIP`, and they compare `CHECK_D1` against `Decimal(1)`. The article lookup calls `to_int() == 1` on `DEF_ART` and `SUB_LIN`. The `price_at` helper pulls `PRECIO` directly. The same mapping is written out several times, and the flag checks are not even written the same way. I want one from-row and one put-row function per record, declared in this header next to `Service`, `Subline` and `PriceType`. That means the header needs `wdbtable.h`, and `date.h` for a new `PriceRow` struct.

`PriceRow` covers both price tables because they share type, article and price. `customer` is blank for list prices and `date` is only set for specials. Field order differs, `CODIGO` versus `T_PRECIO`, and `price_at` will take the matching reader. The writers take `business`, and the service, subline and price type writers normalize codes. The list screens and lookups switch to these functions. Tests should check that writing a row and reading it back gives the same record, with trimming and 0/1 flags preserved, and that the discount cap falls back to the subline when `check_discount` is false.